Tests that cancel or inspect a batch while it is inside a large file are flaky on a busy, shared machine. The file is small enough that the batch finishes it before the test gets to act. These tests need to reliably catch the batch mid-file. The test that checks one batch at a time only needs an ordinary file, not that scenario.

Today LargeFileSize is 32 MiB, and the dialog test cancels a batch over a 32 MiB file. On a loaded machine the worker can get through 32 MiB before the test thread reaches WaitUntilInsideFile or acts on what it sees, so the test misses the window. I'll raise the size to 1 GiB. MakeLargeFile probably makes a sparse file, so that should cost no disk space, but that needs checking. I'll add a comment saying exactly this, so nobody shrinks it later. Generating data faster or slowing the cipher would need hooks into production code, so I'd rather not.

oneBatchAtATime doesn't need a huge file. A gigabyte there would only slow it down, so it gets an ordinary 1 MiB file written with WriteFileBytes.

WaitUntilInsideFile compares now.fileSize with ==. The reported size may include padding, so it should accept any size >= the requested one. The cancel test's GiB then has to fit std::int64_t.